In DecideTiming, the rule that turns a within-frame scatter into an agreement tolerance (the larger of kAgreement and kAgreementOverScatter times the scatter) is written out twice: once for the progressive scatter and once inside the loop over top-first and bottom-first timings. I want that rule stated in one place so the two uses cannot drift apart, with timing decisions left exactly as they are today.

Today the progressive scatter is turned straight into rawTolerance and passed to WholeFilmFrameSamples. When filmAgreeing is zero, tolerance is lowered to the smallest tolerance among the progressive, top-first and bottom-first timings, and the whole max-of-kAgreement formula is spelled out again for each. I will keep the scatter itself as the running value: start from the progressive scatter, take the minimum over the two field orders when no film frames agree, and apply the rule once at the end. A small local lambda holds the rule, so the WholeFilmFrameSamples call and the final tolerance go through the same expression. The tolerance becomes a const computed after the loop rather than a mutable variable.

This only keeps behaviour if the rule is monotone in scatter. Then the smallest of the per-timing tolerances equals the tolerance of the smallest scatter. That holds as long as kAgreementOverScatter is not negative, which I should confirm at its definition. A NaN scatter could make the two forms differ, so it is worth checking that WithinFrameScatter cannot return one. A test should confirm that tolerance stays the same in both branches. One case is when film frames agree and only the progressive scatter counts. The other is when filmAgreeing is zero and a field order has a smaller scatter than progressive, so the tolerance must follow that smaller scatter, but never drop below kAgreement.